Every property panel in the editor's work area is built when the main window opens: the segment, timing-segment, program and window panels, plus the time-point dialog. That happens even though only the schedule panel is visible at start, and many sessions never open most of the others. This costs startup time and memory for widgets that may never be shown. The wanted outcome: only the schedule panel is made with the window. Each other panel is made hidden the first time it is needed. It sits where it would have been, and it behaves exactly as before when shown, enabled or disabled.

Right now the panels are plain public pointer members of Widget, filled in by the init functions at construction. In this file, showPanel walks a fixed initializer list of all five panels and shows only the one it was given. The check functions (checkSegment, checkCycleSegment, checkTimingSegment, checkProgram, checkWindow) use the members directly, and checkWindow also clears the table through the cached mediaTable pointer. All of that assumes every panel already exists. Once panels are created on demand, a fixed list would contain nulls, and direct member access would dereference null.

I'll turn segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel, commonWinSetupLabel and mediaTable into accessors that build the panel on first call. The pointers move into m_-prefixed members, and the call sites here switch to the call form. The schedule panel stays a plain member because it always exists. For loops that touch "all panels", showPanel here and setEditingEnabled elsewhere, I'll use a helper that returns only the panels already made. Going through the accessors there would build every panel just to hide or disable it, which defeats the purpose. A panel made later must still pick up the current state. So setEditingEnabled records m_editingEnabled, and a shared step after each creation, adoptLatePanel, probably applies that flag and hides the new panel. The time-point dialog moves into the timing-segment panel's creation, since nothing else needs it. I'll also expose madeMediaTable, so tests can see whether the window panel exists without creating it.

Geometry is the subtle part. The window panel should take the current work-area geometry, even after slotShowMaximized. The segment, timing-segment and program panels should take the normal (unmaximised) geometry, because that is where they would have sat had they been built at start. This needs a look in the layout code to make sure each lazily made panel gets the same rect the eager one would have. The media table inside the window panel has to be laid out too. Calling showPanel with a freshly created panel is fine: the accessor runs first, so that panel is in the made list when showPanel iterates.

A test should check several things. After construction, only the schedule panel is a direct PropertyPanel child of workArea, there is no TimingSegmentTimePropertyWin, and madeMediaTable is null. After maximising and then asking for each panel, the window panel and its media table have the maximised geometry, while the other three have the built-time area. There should then be five panels, all but the schedule panel hidden, with exactly one time-point dialog. Existing tests that used the member form must move to the accessor calls.